If the user logs off while the program is still starting up and waiting for its servers, the log-off request is ignored, and the half-started program can hold up or outlive the session. A log-off should end the program whether or not start-up has finished.

In TfrmMain::WndProc the first thing done is to return early when FStarted is false. The kQueryEndSession check comes after that, next to the tray-icon and minimise handling. So while start-up is still waiting for its servers, the query-end-session message falls into that early return and QuitApplication is never called. The fix is to test for kQueryEndSession before the FStarted guard and call QuitApplication there, and to drop the later copy so it is not handled twice. The device-change check that ends the program when the program file goes missing stays behind the guard. I leave it alone because the task is only about log-off.

I probably should not just remove the FStarted guard. It protects Window() and the tray-icon code, which likely assume a finished start-up. The message still goes on to the rest of WndProc after QuitApplication. Once started, it hits the same branches as before, so behaviour there should be unchanged, though that is worth a quick check. To test it, the WindowedView fake needs to record a quit request. A test should send kQueryEndSession before start-up completes and assert that a quit was requested. A second test should confirm the same after start-up.